When a project file loads only partly, the warnings for a settings section that falls back to defaults, or an order line that is skipped, quote the error's raw what() text. For the application's own exceptions, they should show the same readable message users see everywhere else.

In TProject::LoadFromFile and TProject::LoadOrderList, the catch blocks build the warning text with QString::fromUtf8(e.what()). That ignores the application's own Exception type, whose Message() is what the rest of the program shows. So for those exceptions the warning can read differently from the same error elsewhere. Other places had the same gap, most with their own small helper that checks for Exception and otherwise decodes what(), and one helper decoded with fromLocal8Bit. I am gathering these onto one shared Sys::ExceptionText instead of adding another local copy here.

The new text comes from Sys::ExceptionText(e) in both catch blocks. It returns Message() for Exception and falls back to UTF-8 what() for anything else. The surrounding behaviour stays as it is: the held section is still kept, and the order line is still skipped. I still need to check that this file includes the header that declares Sys::ExceptionText. A test should load a project where a section reader and an order line throw an Exception with a Japanese message, and check that the warning contains Message(). A plain std::runtime_error should still show its what() text.